The loader's block-retry tests cover answers that are lost or garbled, but not answers that arrive late. If the module's answer to a block comes after the loader has stopped waiting, the loader must not take that stale answer as the reply to its retry, or the retry's answer as the reply to the next block. We want a test proving a download still completes in that case.

The parameterised LoaderRetryTest builds a fault set from an AnswerFault case. The test sets afterReplyBytes to 2 + 3 + 4 and fills in dropReplyBytes and garbleReplyBytes. It expects an exit code and a last output line. The simulated module already has slowReplyBytes and slowReplyMs faults, but no loader case uses them. I am adding a lateMs field to AnswerFault, placed before exitCode. When it is positive, the test sets slowReplyBytes to 1 and slowReplyMs to lateMs, so only the first answer is late. The existing cases (LostAnswer, GarbledAnswers, EveryTryGarbled) get a 0 in the new position. EveryTryGarbled keeps its exit code of 5 and its "after 4 tries" message.

The new LateAnswer case uses 250 ms and expects exit code 0 and "Download complete." I need to check that 250 ms is longer than the loader's wait per block, probably by reading the loader's timeout, because a shorter delay would only test slowness and not a retry. The interesting part is that the late byte then arrives while the loader is waiting for the retry's answer. The loader has to throw it away or handle it, so that replies stay matched to the right tries. In the simulator, ReplyDelayMs now adds the slow delay through a separate SlowReplyMs, and only unspared bytes count against slowReplyBytes. That fits a one-byte late fault.